The UTF-8 encoder for a code point is written out twice, once as a private helper in the source that decodes XML input into UTF-8 and once, identically, in the reader that resolves character references like "&#...;". The two copies can drift apart, and any fix to one would have to be made by hand in the other. There should be a single shared implementation that both places use, so that character references and decoded input always turn into the same bytes.

Right now the XmlUtf8Source file keeps AppendUtf8 inside its anonymous namespace, just ahead of the Decoder class. The reference-resolving code keeps a byte-for-byte copy in its own file, and ResolveReferences calls that copy once CharacterCode accepts the digits after "&#". Both copies pick one, two, three or four bytes using the thresholds 0x80, 0x800 and 0x10000 and push the results onto the output string. The duplication exists only because each file hid its own version.

My plan is to keep the decoding file's copy as the one real definition and move it out of the anonymous namespace so it has external linkage in the qelta namespace. I'm not making it inline in a header, and I'm not moving it into some new utility file, because the decoder already owns the UTF-8 output logic. Then I delete the reader's copy and change its call to qelta::AppendUtf8. The qualified name avoids any question of whether an unqualified call would resolve to something else. The function has to come after the closing brace of the anonymous namespace. Decoder probably calls it unqualified and should still find it in the enclosing namespace, but I need to check that it is declared before that use. The reader also needs a declaration, so the shared header presumably has to gain a prototype, and I should check where that header is included.

The behaviour stays exactly the same. Neither copy rejects surrogates or values above 0x10FFFF, and I'm not changing that here. A test should call the shared function on boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a numeric character reference in text resolves to the same bytes that decoding the same character from UTF-16 input produces.